When a stored bill is given a different party, money taken with that bill (at the counter, or entered as its "Received") does not go with it. If Asha's bill had 400 received with it and is moved to Chetan, Asha is left with a 400 advance she never meant to give. Chetan then owes the full bill. Making Asha's paid bill a walk-in bill leaves her a 1000 advance. Each correction leaves a false advance behind. Money taken with a bill should follow the bill through every change of party, including back to a walk-in. A payment recorded separately should stay with its payer.

Today `Repo::partyChange` sorts the bill's live allocations by who made each payment. A payment with a party other than the new one is released: `followParty` deletes its allocation, and it stays with its payer as an advance. A walk-in payment is moved to the new party, or refused if it also settles other bills. When the bill becomes a walk-in bill, a walk-in payment is left alone. So the rule depends only on the payment's party and the new party. It ignores how the payment came to be on the bill. That is why a payment taken with Asha's bill stays behind when the bill moves.

The distinction that matters is whether the payment was taken with this bill. The payments row already records this in `doc_id`, so I'll add `p.doc_id` to the query. A part follows the bill if it is a walk-in payment or its `doc_id` equals `docId`. Anything else was recorded apart and is released as before. Parts that follow use the existing split: refused if `elsewhere`, otherwise moved. Before any of this, I skip a part whose payer already equals the new `partyId`. This covers the old no-op cases, including a walk-in payment on a bill that stays walk-in, since nullopt equals nullopt.

Moving now has to handle a new party of none. `followParty` used to write `*doc.partyId`, which is only valid when there is a party. I'll use `models::nullable(doc.partyId)` for the payment and the cheque, so a payment taken with a bill that becomes walk-in loses its payer too.

The account line's note needs care. It used to be `COALESCE(partyName, note)`. With no party name that keeps the old payer's name on the line. I'll fall back to the payment's own note first, then the existing note. That way the line reads as it would for a payment taken with a walk-in bill.

The refusal message also needs attention. Taken-with-bill payments under a real party can now be refused. The old text says "other bills without a party", which would be wrong for them. `Part::partyName` feeds that message. I'll set it only when the payer is a party, because a walk-in payment may carry the name typed on its bill and still belong to nobody. If there is a name, the message says "other bills of %2"; otherwise it keeps the old wording. I'm not touching `released` handling or the `recomputePaid` call.

Related code also needs a change. Restoring a deleted walk-in payment from the bin has no party to find open bills for. It should probably settle the bill it was taken with, up to what is still due, and take that bill's party if it has one. That belongs in the restore path. The tests should pin down several things:
- The moved-to-Chetan and made-walk-in cases in the bill-party table now keep the payment on the bill, and nobody holds an advance.
- The payer becomes the new party, or empty for a walk-in.
- A bill corrected several times in a row ends paid, with every party it passed through at zero.
- A payment received later still stays with Asha.

`expectBalance` must accept an empty ledger as balance 0, since a party can end with nothing.